Each key-state query goes to the X server separately, so a hot-key tick that checks several assigned keys makes one round trip per key. With three keys that is three full keyboard readings for one tick. The readings can also come from slightly different moments. Callers that need several keys at once should be able to take a single reading of the keyboard and ask it about any number of keys. The answers must match what GetAsyncKeyState gives, including left/right modifier handling and out-of-range codes, and must stay valid if the keyboard layout changes afterwards.

Today GetAsyncKeyState goes through KeyboardReader::State. That function rejects codes outside 1..255, takes the mutex and returns 0 without a display. Otherwise it picks up mapping changes and calls XQueryKeymap into a 32-byte buffer. It then looks up the keycodes for the virtual key in keycodesByVk_. For a key that SidesOf splits, it checks either side. The whole bitmap of the keyboard is fetched and all of it but one key's bits is thrown away. A caller polling several keys repeats the round trip for each, and that cost is the one I want to remove.

The bitmap is already the whole answer. So I want a value that holds the 32 bytes from one XQueryKeymap call, plus the keycode table that was current at that moment, and answers State(vk) later without the lock or the server. The snag is the table. keycodesByVk_ is an array of 256 vectors that LoadMapping clears and refills in place. Copying it into every reading would cost more allocations per tick than the round trip saves, and holding a reference to it would break when the layout changes. I make the table immutable and shared instead. LoadMapping builds a fresh table and swaps the shared_ptr, so a snapshot taken earlier keeps the old table alive, and a read only costs a pointer copy. I rejected two other options. Resolving all 256 codes at read time does work nobody asked for. Passing a list of wanted keys into the read makes callers build that list and still fixes the answer at one moment.

The snapshot's State has to reproduce the old rules exactly. It returns 0 for virtualKey <= 0 or >= kVirtualKeyCount, and 0 when it has no table, which covers a default-constructed snapshot and the no-display case. Otherwise it gives kKeyDown if any keycode of the key, or of either side for Shift, Ctrl and Alt, is set. A static_assert ties the header's 256-entry table type to kVirtualKeyCount so the two cannot drift apart. When testing a bit, I also check keycode / 8 against the buffer size. X keycodes should fit in 32 bytes, but a stray value should not read past the array. GetAsyncKeyState becomes a thin wrapper over a fresh reading. It keeps an up-front range check so that a code with no key still costs no round trip, as it does now, because State checks the range before taking the lock.

The header needs array and memory included, and its comment on GetAsyncKeyState should point callers to the one-reading alternative. The hot-key poll is the caller this is for. It probably needs to switch to one reading per tick, and that part still needs a look.

A test should hold A and right Shift and take a reading, then release both and take a second reading. The held reading should show A, VK_SHIFT and VK_RSHIFT down and VK_LSHIFT and B up. The released reading should show everything up. Codes 0 and 256 should read up in both, and a default snapshot should read A as up. This pins down that a reading is fixed at its moment and matches GetAsyncKeyState.

A benchmark should show the saving directly. It can interpose XQueryKeymap through dlsym with RTLD_NEXT to count keymap reads per tick. It then compares asking three keys one by one against asking them from one reading, expecting three reads per tick versus one.